When I pick a keystroke for a button on the assignment page, the keystroke dialog does not say which button it is for. It should name that entry in its title, the way the entry is labelled on the page. Then the user knows what they are setting. This applies to both the single keystroke dialog and the dial pair dialog.

Today AskKeystrokeFor and AskDialKeystrokeFor pass the dialogs only the root window and the current string. The dialog cannot know which entry it serves. The keystroke dialog side now takes a button name and builds its title with KeystrokeTitle, which trims a trailing colon or space from the label. So on this page I only need to supply the entry's label. The label text already sits in plan_.entries, and OnMenuChoice knows the index of the chosen entry. I store the label in a member, asking_, before the switch. I use a member rather than threading the label through every helper because the Ask...For methods are called from inside that switch and only receive the current string.

The index has to be bounds-checked against plan_.entries.size(). Out of range, asking_ is empty, and the dialog then falls back to its generic keyboard title. asking_ also has to be declared in the header. A test should confirm that the chosen entry's label reaches the title and that an empty label gives the default title.